The table that turns the registrar's error replies into operator messages spells out every error group as a bare hex number: 0x01 through 0x0B, and 0xF0. The text builder compares against 0x03 and 0x04 to choose the "field number" messages. Other code that reasons about the same groups can't refer to them by name, so the numbers can quietly drift apart. I want the group numbers to have one shared, named definition that this table and its callers use, and every message text to stay exactly as it is.

Right now `kGroups` is a constexpr array of `Group` entries. Each entry has a group number, an optional header, an item table with its count, and an optional fixed text. The numbers are written inline. `GroupText` returns `fixedText` first if it is set. Otherwise it checks `g.number == 0x03` and `g.number == 0x04` to build the "Неправильный формат поля номер N!" and "Значение поля номер N выходит за допустимый диапазон!" strings. Failing both, it joins the header with the item text, or with `kUnknownItem` when the index is at or past `itemCount`. The literals carry all of this meaning. Both the table and the two comparisons in `GroupText` have to match the same protocol values, and nothing ties them together.

My plan is to include "error_codes.h" and use its `err::` group constants: kGroupHardware, kGroupCommand, kGroupFieldFormat, kGroupFieldRange, kGroupFiscalMemory, kGroupPassword, kGroupState, kGroupOverflow, kGroupNotZeroed, kGroupGoodsBase, kGroupSales, kGroupFormattedLine. These go both in the table rows and in the two `GroupText` comparisons. I could have declared named constants locally in this file's anonymous namespace. That would name the numbers here, but the driver side, which is gaining command and encoding headers of its own, would then need a second copy. A shared header keeps a single definition. I still need to confirm that the header gives each constant the same value as the literal it replaces: 0x01 through 0x0B, and 0xF0 for the formatted-line group. The constants must also be usable in a constexpr initializer and compare cleanly with `Group::number`.

Apart from the swap, the table stays the same: same headers, same item tables through `ITEMS`, same fixed texts for the password and overflow groups, and the same comment on the field-format row saying its texts are built below. The state-group row gets wrapped onto two lines only because the name is longer. The order of the array doesn't change, so any lookup that depends on it behaves as before. One edge case is that fixed text still wins over the field-number branches. The field-format and field-range rows have a null `fixedText`, so they still reach their special cases.

A test should check that each group number still decodes to the same message. In particular, group 3 with some item N should give the format message with N in it, and group 4 should give the range message. An item index at or past the table size should still produce the unknown-item text. A check that each named constant equals its old literal would catch a slip in the header.